On-screen captions, such as the prompts shown while setting the tablet area, display the raw language key (for example "Device.TabeltHelpInfo2") instead of readable text. The user should see the translated text when the current language has an entry for that key, and the built-in English text when it has none, but never the key itself. The same should hold for every language key the program uses, so untranslated strings stay readable.

Today ActionCaption::ShowLanguageCaption takes only the language key and emits it unchanged through EmitAction. The existing test even checks that "Actions.110" comes out verbatim, and the tablet area-capture test expects "Device.TabeltHelpInfo2" and "Device.TabeltHelpInfo3" as caption text. Nothing turns the key into words. Elsewhere the code already follows a pattern, for example MainWindow's languageText(key, fallback) and Language::text(settings, key, fallback), where every lookup carries its English text. I follow that pattern. ShowLanguageCaption gets a second fallback parameter and resolves the key through the language backend in ActionServices. The alternative, resolving only from the shipped file, would fail when a key is missing, and a key with no entry would still show raw. The callers in the device code that raise the area-capture prompts need the English text added, so the tablet test now expects "Now touch the opposite corner." and "The tablet area is set."

The edge case is when no language backend is installed. The caption then has to show the fallback rather than the key. The test pins down both cases on the shared MyLrc() object. The first call, made with no backends, must emit the English text. Then a language lambda is installed through ActionServices::Install that maps the key to German. The second call must emit the German text, after which ActionServices::Remove restores the empty state. A separate test scans the source for keys with neither a fallback nor an entry in the file.